The mix sends the soft-clipped low bus and everything else through one master gain. The kick and bass can't be set apart from the rest of the mix, so the rest's stacked peaks push the limiter hard. The rest should sit lower than the low end so the limiter works less.

Right now render saturates the kick-and-bass bus towards lowCeiling with tanh. It adds that lowEnd to the rest bus's dry signal plus its ducked signal scaled by duck. Then it multiplies the whole sum by masterGain, 2.1. One factor sets both the low end's level and the rest's, and the rounding on the low bus only lowers the kick's and bass's peaks. When pads, leads and claps stack up, their peaks decide how hard the limiter downstream has to pull. Turning the single gain down would also shrink the kick and bass, which are already held in check.

So I'm splitting the gain. The low end keeps 2.1 under a new name, lowGain, so its loudness doesn't move. The rest gets masterGain at 1.75. The output becomes lowGain times lowEnd plus masterGain times the rest. The tanh ceiling and the duck logic stay as they are. Other files are rebalancing section levels and voices at the same time, so the overall loudness probably needs a listen afterwards. A test should check that the low bus's contribution is unchanged and that the rest is scaled by the lower factor.